In FrontPageViewController::viewDidLoad, setting the selection style to none on the four front-page cells is needlessly costly and hard to read. Each cell is copied into a temporary shared pointer just to make one call. Behaviour should stay the same.

Right now the loop in viewDidLoad builds an initializer list of std::shared_ptr<platform::TableViewCell> from m_adCell, m_infosCell, m_ratioCell and m_commandCell. The loop variable is also a const shared_ptr taken by value. So every pass does atomic reference-count increments and decrements just to call setSelectionStyle(platform::TableViewCellSelectionStyle::none). The member fields already keep the cells alive for the whole method, so shared ownership adds nothing here.

I'll loop over raw platform::TableViewCell pointers obtained with .get(). Each one is static_cast to the base type so the braced list deduces a single element type. I could take the loop variable as a const reference to shared_ptr instead, but the list would still build four temporary shared_ptrs. Raw observer pointers avoid that completely. The cells are created just above and are probably never null. The selection style result should be identical, and nothing else needs to change.